The end-to-end harness always runs the game on a bare Xvfb with no window manager. That leaves untested whatever only happens when a real window manager frames, focuses and stacks the game's windows. Tests also can only play like a tidy player: every click and key comes with reaction time and a focus change. Nothing lets a test send a lone press or release, move the pointer, or hand focus to a window on purpose. Tests should be able to ask for a window manager of their choosing, list windows with their ids, and drive raw input, so rougher play can be exercised.

Today a Session starts a private Xvfb and then the game, with nothing else on the server. Each window's client area is the whole X window and sits where the program puts it. The header comment says so, and the window listing relies on the program's windows being the root's own children. The input helpers (clicks, key presses) wait through the reaction time so that SDL does not drop a click that comes just after its window takes the focus. That is right for a player, but it rules out tests that press without releasing, scroll with buttons 4 and 5, or move the pointer onto the desktop.

I'll add a window_manager option to Options: a command line such as openbox with its config file, empty meaning none. The constructor starts it before the game, because otherwise the game's first window could open unmanaged. A bare name gets /usr/bin/ in front of it. To know the manager is ready I wait for _NET_SUPPORTING_WM_CHECK on the root rather than sleeping a fixed time. I also stop waiting if the process exits, and fail with its stderr so a broken config is visible. The destructor resets the manager after the game. On a failed start the display connection has to be closed before throwing, since the destructor won't run.

Under a window manager each client sits in a frame, so the root's children are frames. The manager's own windows (menus, the check window) must be excluded too. So showing_windows takes a managed flag and keys on WM_STATE, which only client windows carry. I'll add a windows() accessor that returns ids with captions, for tests that need to tell apart windows sharing a caption.

For raw input I add move_pointer, button, key_event and focus. They use no reaction time and no focus change, so events go wherever the server routes them. While here, I'll point DBUS_SESSION_BUS_ADDRESS at /dev/null. Otherwise SDL may autolaunch a session bus and fork while the font thread is busy, which can hang AddressSanitizer builds. Tests should check that the manager is up before the first window, that captions still resolve through frames, and that a press without a release is delivered as sent.